Exported comma- and tab-separated files still come out in the classic Mac way: labels are written as Mac Roman bytes and every line ends with a bare CR. Spreadsheets, scripts and editors on current systems show a label such as "Temp °C" with a garbled degree sign and may treat the whole file as one line. Exports should be UTF-8 with LF line ends and no CR anywhere, with fields, quoting and numbers unchanged. Clock and date columns must also stay well-behaved when a file carries an absurd or infinite sample interval: a wrong time is acceptable, an overflow is not.

Today the export writes label text as stored, which is Mac Roman, and closes every line, the last included, with CR. The tests hold that: the "Temp °C" label is expected as the single Mac Roman byte for the degree sign, each row is expected to end in "\r", and the whole-file test checks that no '\n' appears. These files are meant for other programs, and modern readers expect UTF-8 and LF. A one-byte degree sign is invalid UTF-8, and a bare CR is not a line break to most of them, so the file opens as mojibake on a single line.

I want the output to be UTF-8, with labels converted from Mac Roman when the text is built, and LF as the only line terminator. I am not choosing CRLF: the file test should be able to say simply that no '\r' appears anywhere. The format header comment moves to match, describing UTF-8, conversion from Mac Roman, and LF after every line including the last. Apart from that, the layout stays as it was: one delimiter between fields, the optional Case, Time, Clock Time and Date columns in the same order, and quoting where a label holds the delimiter, as in "Flow, ml/min" in the comma format.

In this test file I rewrite every expectation that spells out a line end or the degree sign. The column test runs all sixteen column masks in both formats. The label becomes the two UTF-8 bytes C2 B0 followed by "C", and each row ends in "\n". The block-and-channel-subset case becomes "Case,Channel 2\n2,0\n". The whole-file test is renamed for LF line ends. It still compares the written file byte for byte with the encoded text and still checks progress ends at 3, and it now asserts that '\r' is absent. In another test, the partial save of block.csv checks its first 33 bytes, and those need "\n" in place of "\r" too. Other places that compare exported bytes probably need a look as well.

The second problem is the time columns. ClockOfCase and DateOfCase take an interval and a case number and turn them into a time of day or a calendar date. With an interval like 6.5e32 seconds and a case in the millions, or an infinite interval, the product is probably cast into an integer count of seconds or days, and that is an overflow. Elsewhere, interval checking now treats such values as unusable and repairs them. Still, the export functions can be called with whatever interval is stored, so they should protect themselves and not trust the caller.

What I want from them is modest. They should not invent meaning for nonsense input, only stay bounded. The clock for 6.5e32 at case 7,000,000 must come back no longer than eight characters, which is the width of a normal clock text. The date for the same input from "01-01-2024" must not be empty. An infinite interval at case 2 should give "0:00:00". These go beside the existing midnight, month and New Year carry checks, which must keep passing unchanged. So must the empty result for an unparseable start date.

The tests should pin down exact bytes rather than properties where possible. That covers the UTF-8 degree sign, the quoted comma label, LF after the final row, and the absence of CR in the file on disk. The overflow checks, by contrast, assert only bounds, since any particular wrong time is not a promise.